Make Mem File lets me pick the CSV I am compiling as the memory file too, even under another name such as a link, and then starts the compiler, which can write over my input. It should refuse that choice with a message naming the file as the CSV to compile, and not start the compiler.

Today the Make Mem File button asks for a CSV file and a memory file, then starts the configured quenfer on both paths. I don't see any check that the two are different files. When they are the same file, the compiler probably opens the output for writing and destroys the CSV it is about to read. Comparing the two path strings is not enough, because a link or a different spelling reaches the same file. So I want to compare the files' identity, for example their canonical paths. That needs care: the memory file normally does not exist yet, and a missing file has no canonical path. An empty path must not count as a match, or every new out.mem would be refused.

The check belongs before the process starts, so the refusal only shows a message. The test in ConfigureThenMakeMemFileRunsTheCompiler should make link.mem a link to "in put.csv" and answer the dialogs with both. It should click cmdQuenfer and require exactly one message containing "is the CSV file to compile". Exactly one shows the compiler raised nothing of its own. The existing run with out.mem then confirms the normal path still works.